The test helper that runs the tool reports only the exit code and the combined output. Tests cannot check how much memory a run of the tool used. Each child run should also report its peak resident memory, so that tests can bound memory use on large inputs.

Today `finish` reads the child's combined stdout and stderr until EOF and closes the pipe. It then reaps the child with `waitpid` and returns `Result` with the exit code, or 128 plus the signal number, and the text. The child's resource use is thrown away at reaping time. That is the only clean point at which one specific child's peak RSS is available. Calling `getrusage(RUSAGE_CHILDREN)` instead would give the maximum over all reaped children, which mixes runs together. So I swap `waitpid` for `wait4` with an `rusage`, and store `ru_maxrss` in a new `peakKib` field.

On Linux `ru_maxrss` is in kilobytes, which is why the field is named in KiB. It is defaulted to 0 so any existing aggregate initialisations of `Result` still compile. A killed child still fills in its usage. `finish` is probably shared by `runTool` and the other run helpers, so all of them gain the field. A test should render a large input and assert that `peakKib` is nonzero and below a chosen bound.